The bash example in msgmake's usage text prints the MakeEMLAttachmentFileSW call across two lines inside a double-quoted argument. Pasting it passes a newline and leading spaces in the call text, so it may not work as shown. The example should paste and run unchanged.

Today kUsage breaks the example call after 'Report', with a "\n" at the end of the first literal. The next printed line starts with four spaces before '0'. In bash that break falls inside the double quotes, so the argument holds a real newline plus indentation between two parameters. Whether the call parser skips that whitespace still needs a look. Either way, the example does not match a call a user would type, and it probably fails if whitespace between arguments is not tolerated.

I keep the call on one printed line and split only the C++ string literal, after '10',. There is no "\n" at the split and no leading spaces on the continuation. Adding a shell line continuation instead would not help, because a backslash-newline inside double quotes is removed but the indentation after it would stay in the argument. The rest of the usage text and the exit codes stay as they are. A test should check that the printed usage has the whole MakeEMLAttachmentFileSW(...) call on a single line, with no line break between 'Report', and '0'.